The launcher's shared state is one flat bag of fields: the phase, status text, pending settings, live plan, progress counters and a single state_lock, all side by side. Because of this it is unclear which fields the lock covers and which thread owns what. The state should be split into clearly owned groups so the code and tests say what is guarded and by what. The folder-choice tests need to keep passing against that layout.

Today these tests take std::lock_guard on state.state_lock and read state.pending_dirty and state.pending straight off LauncherState. The restructuring moves the lock and the phase/status fields into a board group, which uses a MutexLock wrapper around board.lock. The settings handed from the UI to the worker move into a handover group. Planning data moves under plan and byte counters under progress. Because the old flat names go away, every test that touches them has to follow, and that includes this folder-choice file. I keep the assertions themselves unchanged. An accepted folder must still set pending_dirty with the chosen install_dir. A refused folder must leave pending_dirty false.

I could keep forwarding aliases on LauncherState so tests compile unchanged. That would hide the ownership split the restructuring is meant to make visible, so I update the tests directly instead. Taking board.lock before reading handover.pending probably means the handover fields are guarded by that same mutex; I should confirm this in the header. Beyond this file, the launcher window tests and the SetPhase/ApplyPendingSettings tests need the same renames. SetPhase also changes in those tests: it now takes a Message instead of raw text, and settled_phase holds an UpdatePhase instead of a number.